An external input program whose worksheet command line contains Cyrillic does not start, or it gets garbled arguments. The worksheet text is in code page 1251, but the command line is decoded with the system's local encoding. The program name and its arguments should reach the system as their real letters.

In TExtInputForm::Timer1Timer, the command line in InputParam is decoded with QString::fromLocal8Bit and then split with QProcess::splitCommand. InputParam is worksheet text, so its bytes are code page 1251. On a system whose local encoding is UTF-8, a Cyrillic program name or argument therefore turns into the wrong characters. The program then is not found, or it receives a mangled argument. I'll decode InputParam with AnsiToWide from common/Codecs.h, which probably converts from 1251, before splitting it. Guessing the encoding from the bytes would be worse, because the worksheet's encoding is already known.

The start folder is a different matter. It is a file-system path, not worksheet text. The test builds it from QString::toStdString, so it is UTF-8, and I'll decode it with QString::fromStdString rather than fromLocal8Bit. The process is still started directly, never through a shell.

The test should put a Cyrillic-named script in the start folder. Its command line, encoded with WideToAnsi, should hold a quoted Cyrillic argument with a space and a Cyrillic option. The test should check that the script runs and writes its first argument back unchanged. OpenPicker should return 2, since the script gives no answer.